Release failures in destructors and deleters, such as LocalFree, FreeLibrary, UnmapViewOfFile or a failed MessageBox, each need their own try/throw/guard-catch wrapper to get logged. I want a single way to log a failed Windows call at ERROR without raising. The log record should be the same one a caught thrown system error leaves, so failures in noexcept paths read consistently in the log.

Today every place that can only report a failure builds a SysError with BM_THROW_SYSERROR and catches it straight away with BM_GUARD_CATCH. This happens in the LocalFree deleter, Dll's FreeLibraryDeleter and MappedFile's destructor. For the MessageBox failure inside an existing guard, the same result comes from throwing into that guard. It is boilerplate repeated around each release. I'll declare a noexcept logSysError taking the source location, message builder, caller and error code, plus a BM_LOG_SYSERROR macro. The macro reads GetLastError first, before building the message, so nothing can overwrite the error code. It then passes BM_SOURCE_LOCATION, so the record matches what a thrown-and-caught error would log. The deleters can then move into a shared owner type.

One edge case is recursion. Describing the error may free a FormatMessage buffer through an owner that reports its own failure here again. A thread_local flag stops that. Logging itself may throw, so everything gets swallowed. A test should pin down that the logged record matches the thrown form, with the same location and code.